When a new car version is renamed into place but its folder cannot be synced to disk, keeping a version is treated as if nothing was written. The caller is not told the version is stored, and the old versions beyond the limit are never pruned. This leaves the history over its limit. Keeping should report that the new version is in place and may not last, mark it as stored, and still remove the excess versions.

Today CarHistory::keepLocked calls replaceFileSafely, which returns a plain bool. The Unix implementation returns the result of syncFolder after the rename, so a failed folder sync reads as false. keepLocked then returns false before setting *stored and before prune. The file is actually in place, so the count of kept versions can exceed kKeptVersions, and the caller thinks nothing was stored. Only the replace routine knows whether the rename happened. So I'm changing it to return a three-way status: not replaced, replaced, or replaced but not durable. The Qt backend never syncs after commit, so it only ever reports replaced or not replaced.

In keepLocked I treat anything other than kNotReplaced as stored. I prune in both in-place cases, but the not-durable case still returns false with the sync reason. If pruning also fails, I collect its reason separately and append it after "; ", so the first reason is not overwritten. The other callers need updating too. writeBackup should treat anything short of kReplaced as failure. saveCarFile should record the written stamp whenever the file is in place. A Linux test that injects EIO into the folder sync should pin down "failed stored", the exact reason text, and the final version list, with and without a failing removal.